Some saved games get treated as leftover work files. The save code, its target-path variant and the startup cleanup each decide on their own what a file written mid-save looks like, and that test is too broad. A game whose name merely ends in ".copying" or starts with the work-file prefix can be hidden from the lists or swept away at the next start. Only files this program leaves behind while saving should count as work files.

Today SaveGameFile writes under a local one-character mark, '~'. It then recovers the real name with substr(nameAt + 1), which assumes the mark is exactly one character. SaveGameFileTo builds its temporary name with its own "~" literal. GProgramFiles::IsWorkFileName counts a file as stale if it has a leading '~', starts with GFile::kWorkFilePrefix, or ends in ".copying". RemoveStaleWorkFiles uses that same test for the program folders and for the temp folder, and SaveGameFileTo uses it to refuse names. So names a user can legitimately pick are treated as junk. I want one saving mark held as a string in GProgramFiles, and I want the program-folder test to match only that mark, so a name is a work file exactly when it is a file we write mid-save.

In this file that means assigning the shared mark instead of appending a char. The name is then recovered by skipping strlen of the mark, not a fixed 1, so a longer mark still renames correctly. The temp folder is a separate case. GFile::CreateWorkFile files live there, so cleanup there should use a stricter matcher: the prefix followed by random letters up to GString31's capacity, rather than the program-folder rule. The editor test should build its expected paths from the shared mark. Probably it should also check that names ending in ".copying" or starting with the work-file prefix now save and survive a restart.